Every warning and information box the updater shows reaches the toolkit as finished, localized text alone. Nothing tells a caller which message it was. This makes it hard to check in an automated run which failure the tool reported, for example "failed, download again" versus "time out", because the text changes with the language and with appended advice. The updater should say which message it is showing each time it pops one up, across all error, version-check, version-changed and success boxes.

Today `ShowError` takes only a `std::string` and passes it to `env_.toolkit.ShowMessage` along with the owner, caption and icon. A few places, such as the read-back failure in `VerifyDownloadedData`, call `ShowMessage` directly. The string table id used to build the text is lost at that point. Some texts join two strings, like `kFailedVersionInformation` plus `kAdviceRestart`, or go through `AppendAdvice`. So the text cannot be mapped back to one id reliably. I want `ShowMessage` to take the message id as its first argument and `ShowError` to take an id next to the text, so the toolkit side can log or check it.

I keep the text building at the call sites instead of having `ShowError` load the string from the id. The sites add different advice (restart, download again, or the `AppendAdvice` form). The primary string id is what identifies the message, and the advice is decoration. Where the id is picked with a ternary, as with `kTimeOut` versus `kFailedDownloadAgain` in `SendAllData`, I put it in a local `messageId` so the same value feeds both the id and `LoadString`. The activeSet branch in `BeginDownloadMode` becomes an if/else for the same reason. For the version-check info box, whose text is built up piece by piece, I pass `kNotApplicable` as the id. That choice is probably right but needs a look against how that text starts.

Every `ShowMessage` implementation has to change, including the Qt toolkit and probably a test fake. The startup library-not-found box is moving into a separate startup helper, and it needs checking there too. Tests should pin the id for each failure path: timeout versus plain send failure, read-back mismatch, leave-mode failure, and enter-mode failure with activeSet zero and non-zero.